At start-up the terminal front end now sends the terminal a question about how it can show pictures. Any keys the user types while the answer is awaited get swallowed. Those keystrokes should reach the running program as if they were typed just after it started, so that early input is not lost.

The start-up code reads the terminal's answers one byte at a time. It passes anything that is not an answer into a string of typed bytes. TerminalHost then starts with an empty read buffer, so nothing hands it those bytes and they vanish. I want a method on the host that copies them into the unread buffer before the first real read, so the normal decoding path handles them exactly like fresh input.

I copy into unread_ starting at unreadEnd_ and clamp the count to the room left, the buffer's size minus unreadEnd_. An oversized burst is then cut off rather than overrunning the buffer, and the header comment says so. I also set lastByteNs_ to now_ns(), so that a lone ESC at the end of the typed bytes still goes through the usual escape time-out instead of looking stale. A test should check that the bytes decode as keys, that the copy is truncated at the buffer's capacity, and that a trailing ESC resolves after the time-out. The caller in the run code still needs to call this once the host exists.